The header's trailing comments are aligned inconsistently: the comment on ScriptBackup doesn't line up with the one on ScriptShownBytes, and acSaveExecute's comment sits further out than usual. The code should match the project's automatic formatting, so that the formatter leaves it alone and later diffs stay clean.

In this header, the trailing comment after ScriptBackup starts four columns left of the comment on ScriptShownBytes, the declaration below it. The comment after acSaveExecute is padded with four spaces, while the other hand-written comments use two. Neither affects behaviour. These are just spots where the file drifts from what the formatter produces, so running the formatter on the file would touch them. The other files that change at the same time show the same formatter at work: long lines rewrapped, and short wrapped calls joined back up.

My fix is to do exactly what the formatter wants. The ScriptBackup comment moves right to line up with its neighbour's. The acSaveExecute comment drops to the usual two spaces. The declarations and comment text stay the same, so nothing compiles differently. No test is needed. The useful check is that a formatter pass over the file afterwards reports no further edits.